The burn job tests build the same image-file command line by hand in several places: the interrupted-image test, the SIGTERM test and the closed-output-pipe test. Two of them also copy out the same argv-to-char* conversion and posix_spawn call. Any change to the build command has to be made three times, and the copies can drift apart. The tests should share one definition of the image-file build line and one way of spawning the burner. Each test should still fail cleanly when the burner cannot be started.

Today three tests in the BurnJobTest fixture spell out the image-file build command in full. It runs ImgBurnPath() in /MODE BUILD with /BUILDOUTPUTMODE IMAGEFILE, uses /SRC as the two FSources joined by "|", and ends with /DEST and the image path. The SIGTERM test passes that list to StartBurner. The interrupted-image test and the closed-pipe test build it as a local vector. They then turn it into a null-terminated vector of char pointers and call posix_spawn with environ, asserting that the return value is zero. The closed-pipe test's copy differs only by "/VERIFY" "YES" placed just before "/DEST".

I plan to add a fixture member that returns this command line for a given image path, next to the existing helper that builds the disc-writing line. The SIGTERM test can pass it to StartBurner unchanged. For the spawning I plan a free function in the anonymous namespace, beside BurnHere. It takes the argv, a file-actions pointer and an optional attributes pointer, and returns the pid, or 0 if posix_spawn fails. I considered reusing StartBurner, but that one takes output and error paths, while these two tests need their own file actions. One test sends stdout to /dev/null and the other sends it into a pipe with SIGPIPE reset through attributes. A thin wrapper over posix_spawn keeps that control with the test.

Returning 0 instead of asserting inside the helper matters in two ways. A gtest ASSERT can only return from a void function, so it does not fit a helper that returns a pid. More importantly, the tests must still tear down their resources before bailing out. So each test calls the helper, destroys the file actions, and also destroys the attributes and closes the pipe write end where the test has them. Only after that does it assert the pid is greater than zero. Before, the ASSERT_EQ on posix_spawn returned early and leaked the actions object and the open pipe end on failure. Asserting later removes that leak. The char pointers point into strings owned by the argv vector, which lives for the whole call, so the const_cast stays fine.

For the VERIFY variant I will take the shared line and insert the two extra arguments at two places before the end. That puts them right before "/DEST" and the image, the same order as the current hand-written list. If the build line ever gains arguments after /DEST, that offset would need another look. The SIGTERM test already asserts pid > 0 after StartBurner, so it only changes how the line is built.

Nothing outside this test file should need to change. The helper relies on posix_spawn and environ, which the file already uses, so I expect the existing includes and declarations to cover it. I should still confirm that environ is declared before the new function's position near the top of the file.

Behaviour under test should stay identical. Each burner receives exactly the argument list it gets today. The existing tests stay the check: the interrupted image keeps the earlier contents, SIGTERM leaves nothing behind, and a closed output pipe does not stop a verified burn. No new test is needed. A failed spawn should now show up as a clean ASSERT_GT failure instead of an early return that skips cleanup.